Today the event monitor compares every storage pool list the build produces, including lists built part way. That happens when a disk or controller disappears mid-read, or a nested disk rebuild comes back incomplete. Pools then look as if they had vanished, and the monitor raises spurious removal events. The monitor should only ever compare a pool list built from a complete read of the controllers and disks.

Right now the pool's Build takes a plain CArrayT pointer. It hands it to CListBuild, which fills it however the build ended. When the monitor asks, the build reads controllers and disks with ListNeed::Rebuilt, so their own builds run nested inside this one. If either ReadList fails, Build returns early, and the copy is still filled, with no pools in it. Other classes are moving to a model of an optional list that is only set when the build is whole. CListBuildBase then tracks nesting, so a non-whole inner build marks the outer one incomplete. The pool needs to follow that model. It takes a std::optional pointer, keeps need keyed on whether that pointer is given, and calls built.SetWhole() once both lists are read.

I call SetWhole before the empty-list check. A middleware that lists no controllers or no disks is still a whole state, and the monitor should see the pool list as empty rather than skip it. A partial disk rebuild inside this build is probably covered by the nesting in CListBuildBase's destructor, not by anything here. I should check that the destructor behaves that way. A test should pin down two cases. First, a disk going away mid-listing leaves *whole empty. Second, an empty but complete read still fills it.